After a site visit, the technician can export the archive tables to CSV, but cannot produce one document that records the visit: what the meter reported and its power profile for a chosen day. The connection page should gain a «Отчёт…» button. It reads what the report needs through the current session and saves a PDF where the user chooses. The profile in the PDF is for the day picked on the profile page. Without a session it should ask nothing of the meter and tell the user to connect first.

Today the only save flow is in the CSV export. It keeps a private hook for choosing a save path: tests install a function through setSavePathFunction, and otherwise a QFileDialog opens with the CSV title and filter. If the user gives no suffix, the code appends ".csv". A PDF report needs the same ask-and-maybe-override behaviour with a different title, filter and suffix. So I am moving the hook and askSavePath into a shared save_path header. The shared askSavePath takes the title, suggested path, filter and default suffix. The CSV button then passes its own values and stops patching the suffix itself. The suffix rule now lives in the shared function. That is better than copying the dialog code into the report path, and it keeps one test seam for both kinds of export.

On the connection page, the button sits beside «Ограничения» and the batch button, and it is registered with the guard like the other session controls. The report has to know which day to profile. ProfilePage gains chosenDay(), which returns the first picker's date. The actual reading and the PDF writing probably live in the window or presenter wiring, and that still needs a look.

The test should pin several things. The save prompt is asked with a suggestion that ends in ".pdf". Success gives exactly the message "Отчёт сохранён: " followed by the path. pdftotext output names "Профиль мощности за 05.03.2026" and "срезов не целых: 1". The archive still holds one profile for that day. After disconnecting, the only message is "Сначала установите связь со счетчиком" and no file is written. Both tests reset the save-path hook when they finish.